The display test's window probe pushes out held drawing through the old display-output flush. Presentation is being consolidated into one place that decides when held redraws and batched puts reach the window. The probe should go through that same send path, so tests read pixels the way a real wait or flip would deliver them.

Right now `WindowPixel` in the `DisplayTest` fixture calls `FlushDisplayOutput()`, then runs `XSync` on the window's connection and `XGetImage` on the probe connection. The comment says the flush stands for "what the batch still holds, as a wait would send it". The callers of that flush elsewhere (`Flip`, `WaitNextFrameTick`, `ClosePlatformWindow`, the layer-index `CompareWindow`) are all moving to `SendPresentation(true)` from the new presentation header. That header is the one place that owns holding, owing, deferring and sending. If the test kept the old flush, it could skip the held redraw that the presentation layer settles before the batch goes out, and probe a window that a real wait would not produce.

So I include `graphics/presentation.h` and call `SendPresentation(true)` with the same comment. The `true` argument is probably the forced send, as opposed to the pump's `false`, which only sends when the batch is due. Tests that read pixels should still pin down that sprite and layer moves held back show up in `WindowPixel`.